The benchmark starts the player without telling it to skip the sound device. It relies only on an environment variable, so a run can still try to open audio on a headless or shared machine. The benchmark's player should always play silently, and players that predate the command-line option should keep working.

Right now the benchmark sets VELMORA_AO to "null" in the player's environment. It launches the program named in VELMORA_BENCH_PLAYER, or VELMORA_PLAYER by default, with only --server, --username and --password. It then waits up to 60000 ms for "home-frame" in the output. The player probably reads the audio output choice from its command line as well now. The test harness elsewhere is gaining a way to pass "--ao null" to every player it starts, so the benchmark should say the same thing explicitly rather than lean on the variable alone.

I'll append "--ao" "null" to the argument list in the same start call. I'm keeping VELMORA_AO in the environment, because VELMORA_BENCH_PLAYER may point at an older binary that doesn't know --ao and reads the variable instead. I'll add a comment there saying so, so nobody removes it as redundant. An older binary that rejects an unknown option would fail to reach its home screen, and I still need to check how older players treat it. The thing to confirm is that the bench still reaches "home-frame" with no sound device.